With the improved reading (-a), a frame read softly waits for samples past its own end. When the input pauses, the whole frame is handed to the literal reading, so the last frame of a transmission loses the soft decoding. At the end of a transmission that frame should still be read softly, treating the missing samples as unknown. That way it comes out as it would with more input after it.

Today the header declares soft_waiting, which is true while the improved reading needs samples past a frame's end or past a sync word's first block. It also declares soft_input_paused. On a pause, that function gives a frame being read up as uncorrectable, or, leaving a pending candidate unjudged, sets judged_until past it so the literal reading takes it. As a result, the last frame before a pause never gets the soft result.

I want to replace the pair with soft_input_ended, which records the ring's bytes_in at the moment the transmission ends. While no byte arrives after that, the soft reader reads with the samples it has. I choose this over a "pause" that hands the frame off, because the frame is then still read softly. Samples past the last known one must weigh 0. The clock must not move on edges it cannot see whole, and learning must skip bits that look past the end. get_block_soft has to allow reading once the block's own samples are in. A sample that arrives afterwards ends the end state. The caller side drops reading_ahead and input_paused in favour of input_ended. Tests should check that a file's final frame decodes softly and that new input after the end resets the state.